In the watermark dialog, the image path field is too narrow to show a full path, so a long path is cut off. Users cannot tell which picture is chosen, especially one that has gone missing. Hovering over the field should show the whole path, and that hint should stay current as the path changes.

Right now edtAddImage is only filled with FEditor.ImagePath() in ShowEditor, and it carries no tooltip. Because the edit is narrow, most of a long path is hidden. A clear place for the full text is the widget's own tooltip. I am keeping the field width as it is. I am also not adding a separate label, which would take space in an already crowded page.

The path can change from typing, from btnBrows or from btnClearImage. The simplest way to cover all of these is to connect the edit's textChanged straight to its own setToolTip in Connect(), with no lambda. ShowEditor sets the text programmatically. If that text happens to equal the current value, probably the empty initial state, textChanged does not fire. So I also set the tooltip explicitly right after setText there. When the path is empty, the tooltip is empty too, so Qt shows no hint. A test could set a long MarkImage, open the dialog, and check that edtAddImage's toolTip() equals the full path. After browsing or clearing, the tooltip should follow the new text.